Several source files do not match the layout the project's formatter produces. Trailing comments in the decimal-number test's `Case` struct and its case table are not aligned, short function bodies sit on one line, and a lambda opens its brace on its own line. I want these files to match the formatter's output without changing behaviour, so later edits stay free of layout noise.

In the test file, the `Case` struct gives each field a trailing comment placed one space after the field. Because `std::optional<double> state` is much longer than the other field declarations, the comments on `length`, `value`, `set` and `typed` do not line up with it. In the case table, the "0,25" row's comment is not aligned with the "1.5k" row's comment just above it. Elsewhere, `isDigit` and `CommandLine::longName` keep their bodies on one line, a comment in the `Parameter` struct is misaligned, and the `row` lambda in `CommandLine::help` opens its brace on a separate line. All of this looks like hand-written code that was never run through the formatter.

I want to reformat these files to the formatter's output rather than hand-tune spacing, so the result stays stable the next time someone formats. That means the comments are aligned, the short bodies are expanded onto several lines, and the lambda brace sits on the same line. None of the test data changes: every `Case` row keeps its text, length, value, set, typed and state fields. Nothing new needs testing. The existing tests, including `EveryCallerReadsTheSameNumberAndAddsOnlyItsOwnRule`, should pass unchanged, and reformatting the files again should leave them as they are.